Today the only way to tell whether a JSON document equals a value we already hold is to parse the whole document into a second value and compare the two. Both copies then sit in memory at once, which is costly for large stored documents. We also have no cheap way to list a document's member names in order. I want a check that gives exactly the answer "parse, then compare with equals" would give, without building the value. I also want a way to walk all member names in document order that stops once any object repeats a name.

The parser is a recursive-descent template over a single `kBuild` flag. With the flag set, it builds a `Value` in place, and each container reserves the size of the last finished container of its kind at its depth. With the flag clear, it only validates. Comparing a document to an expected `Value` therefore means a full build followed by `equals`, so the document exists twice in memory. Listing member names also means building everything first. Neither need is met by a mode that either builds all of it or checks only syntax.

I intend to turn the bool into a `Mode` enum with four members: validate, build, match and keys. The template already carries all the grammar, whitespace, number and string handling, the depth limit and the key-hash bookkeeping. Writing a second scanner would risk the two drifting apart on exactly the edge cases the comparison must agree on. In match mode each value is read into a `Probe` slot rather than a `Value`. The probe holds a pointer to its expected counterpart, or none when the expected object lacks that key, plus a flag saying whether it matched. Strings must be decoded in match and keys modes, not just checked, because escaped text has to be compared and handed to the visitor in decoded form.

The subtle part is repeated keys. The parsed value keeps the first position of a key and its last value. So a mismatch under a key cannot end the pass: a later repeat may replace the value that differed. An object's verdict has to be settled at its closing brace, which is what the per-depth verdict stack is for. For large objects, lookup by key should go through an index so that reordered members stay linear. Keys mode hands each decoded name to a `KeyVisitor`, parent names before the names inside their values. It stops at the first name repeated within one object, since from that point the name order would differ from the parsed value. Names repeated across different objects are fine.

Other edge cases must behave exactly as parse-and-compare does. Those include `-0` against `0`, integers versus floats, the uint64 maximum, integers too large for uint64 compared against their float approximation, and `\/` escapes. Trailing commas, unterminated objects, trailing garbage and empty text must all give false, and so must invalid UTF-8 inside strings. A leading byte-order mark has to come out the same as `parse` treats it. The depth limit must hold too: 128 nested arrays still match and 129 do not.

Besides the parser, the public header needs the new entry points, the visitor interface and a three-way scan result (done, invalid, repeated key).

The tests should pin `matches` to `parse(text) && equals(...)` over a table of tricky pairs rather than to hand-written booleans, so that any disagreement shows up directly. They should cover a 100-key object matched against its reverse, with and without a trailing repeated key that changes or keeps a value, plus the depth boundary. A randomized sweep should use the project's random JSON generator. For each seed it checks that a document matches its own parse and its pretty form, and that it agrees with `equals` against an unrelated document. For key visiting, the tests should check the visit order, escape decoding, the scan result for each case, and the prefix of names already visited when the scan stops on a repeat or on invalid text. A 100-key object should show that a repeat is found at any distance.